Tidying up after an earlier, cut-short update lives only inside the patcher's screen code. The engine can't do it itself, and tests can't exercise it. The tidy-up should belong to the updater engine, so any caller or test can finish a cut-short installation the same way.

Today the screen has a private tidyUp in an anonymous namespace. It returns early for an empty root or a folder that is neither an installation nor has an unfinished-install record. Otherwise it wraps cleanUpOldFiles in runToCompletion so quitting waits for it. It is hardwired to defaultLayout() and to the screen's own step runner. I'll move this into the engine file beside updateInstallation as tidyUpAfterUpdate. It takes installRoot, a Layout and an InstallStepRunner. When the runner is empty, the step runs directly, so tests need no counting wrapper. The guard stays as it is apart from taking the given layout: a folder named by hand may hold the user's own "*.old" entries.

The screen then calls it from a new runCheck, passing countedStep. I'm also swapping UpdaterInternal.h for Prepare.h in this file. A test should cover the early return for a non-installation and the cleanup of a folder with an unfinished record, with and without a runner.